The board layout picker subtracts fixed window margins (10 by 91 pixels) from the work area on its own. Those margins belong to the main window's frame, not to layout. The game should be handed the room actually left for the board, and layout should only pick the shape that fits it.

Right now NewGameOptions carries WorkWidth and WorkHeight, which default to 1024 by 738. PlayCommand fills them from FWorkArea. ChooseBoardLayout then computes its target aspect as (WorkHeight − 91) over (WorkWidth − 10), using HorizontalMargin and VerticalMargin constants that live in the layout code. So knowledge of the form's frame is buried where it doesn't belong, and the two places can drift apart. I'll replace the pair with BoardWidth and BoardHeight, the room the board may take. Their defaults are the same default work area less the frame, 1014 by 647. PlayCommand will subtract BoardMarginWidth and BoardMarginHeight on the form side. ChooseBoardLayout then takes a plain room and uses height over width as its target.

Because the defaults and the margins match the old numbers, the shapes chosen shouldn't change. GameEngine::SetUpBoard must pass the new fields. The layout tests need their inputs shifted by 10 and 91 so they still pin the same results. That covers the default shape table, the transposition cases, the exact 2.5 tie where the earlier candidate stays (now 200 by 500 against 200 by 501), the fits-on-any-screen set, and counts with no shape.